Printing to a folder now writes a job to a hidden file and puts the named file in place only when the job is whole. The kill -9 server test still polls and reads the named file, so it waits on a file that never grows and checks nothing useful. It should follow the job's real partial output and confirm that a killed job leaves no named file. The ipptool standard-test check also still tolerates an identify-actions failure that should no longer be excused; only overrides-supported should be allowed to fail.

Today `KillNineDuringAJobLeavesNoHalfPageAndTheServerComesBack` waits until `DeviceFile("disc", "killed")` holds at least 2 bytes, kills the server, and takes that same file as the partial output to check later. With the folder device writing to a hidden `.quillory2-job-` file and putting the named file in place only at the end, the named file stays empty during the job. The wait loop would then run to its 60-second deadline, and `partial` would be empty, so the later checks would look at nothing. The server harness is gaining `PartialOutput`, which reads the hidden job file in the printer's folder. I switch both the polling and the captured bytes to that. I also assert that the named file reads empty after the kill, probably because it does not exist. That pins down the new behaviour: a killed job never leaves a named output file.

I could have kept reading the named file and just dropped the size wait, but then the test would no longer kill mid-job after some pages are out, which is its whole point. Reading the hidden file keeps the timing meaningful. The rest of the test, the restart and the decoding of `partial`, can stay as it is, since the bytes are the same stream, only in a different place.

In `IpptoolStandardTests`, every EXPECTED line is currently allowed to name either identify-actions or overrides-supported. The comment should now say that only one attribute fails, because PAPPL 1.3.1 does not do overrides, and that the printing tests are skipped here because their sample documents are missing and are run with documents elsewhere. So I narrow the expectation to overrides-supported alone. Any identify-actions failure then shows up as a regression instead of being quietly accepted.